The strip chart painter's output isn't pixel-exact today. The grid, trace, calibration pulse and R-marks all go through QPainter pens. What lands on screen then depends on the paint engine's rasterisation, which makes it impossible to test against known pixel colours. I want every line of the chart drawn with exact, unblended pixels and the end point excluded, so a test can check colours at specific coordinates.

Right now the header holds four QPens for the major grid, minor grid, trace and R-mark. The grid helpers DrawMinorGrid and DrawMajorGrid take a QPainter. In the implementation, SolidPen builds cosmetic one-pixel pens. Lines go into a QVector<QLine> with their end point trimmed by hand, and only axis-parallel lines can be trimmed that way. Diagonal trace segments therefore keep whatever the engine does at the end point, and caps, joins and antialiasing settings can all shift pixels. That rules out a test asserting, say, the zero line at exactly one row.

I'll render the lines into an off-screen QImage with my own writer: horizontal and vertical spans, plus a Bresenham line that excludes its end point and clips to the image. The members become plain QRgb colours, and the grid helpers take the surface and a colour instead of a painter. I'll keep the QImage as a member so it's reused while the size holds rather than reallocated on every paint. Text probably still goes through QPainter, so the test has to separate caption pixels from line colours. The new test should pin down the background and grid colours, the trace rows at known millivolt offsets, the exact extent of the calibration bar and its strokes, and the gap before the trace starts.